The gtest suite names in these tests carry the CTest label of the group each test runs in, such as PolygonsExactErrorCapture in the error-output test. The names read as if they named the code under test, but they name the test grouping, so a filter by suite name and the grouping get mixed up. Each suite should be named after the component it exercises, and the file should still state which CTest label it runs under.

The error capture tests in this file sit under the suite PolygonsExactErrorCapture. They test core/error_output.h, and the scope nesting, SetSink and thread cases have nothing to do with exact polygons. The prefix is probably the CTest label the file is registered under. I rename the suite to ErrorOutput, after the header it covers, and keep the test names ScopesEndedInEitherOrderLeaveTheOutputWhole and CapturesOnSeveralThreadsEndingOutOfOrder. The bodies stay as they are, including the RunsInChild isolation. The grouping then moves into a header comment, "CTest label: polygons-exact", in place of the blank line after the opening comment, so a reader still sees where the file runs.

The same split applies to the other test files: the progress bar, slice clipping, study reconstruction and record, DRR oracle and peer, writer digests, tabulated functions, margins, DICOM look-up and the electron model's build. Each gets a component-named suite and a label comment. I still need to check that the build's label assignment or test discovery does not match on the old suite prefixes. Any gtest_filter patterns in scripts or CI that use the old names also need updating. No new test is needed. The check is that each renamed test is still discovered and still runs under its label.